This panel test file defines its own copies of small helpers: writing and reading a file, listing a list widget's item texts, and a host callback stub whose current file acquisition is 2. Other panel tests need the same helpers. The copies should live in one shared place so the tests don't drift apart and new tests can reuse them.

Right now the anonymous namespace holds writeFile, readFile, listed, and a Host class derived from DialogCallbacks whose currentFileAcq returns 2. These are generic test plumbing, not specific to this file's scenarios. Other panel tests probably want exactly the same things, and keeping a private copy in each file invites them to diverge. I'm moving them into a shared header under linkguard/panel/tests, in a panelhelpers namespace. Here I include that header and add a using-directive, so the existing calls to writeFile, readFile, listed and Host compile unchanged. The rest of the anonymous namespace stays, including kProcDef and noEnvironment.

The shared versions must keep the same behaviour. writeFile succeeds only if the whole byte array is written, readFile returns an empty array when the open fails, and Host reports 2. Unqualified calls are now resolved through the using-directive, so I need to check that no name from that namespace collides with something still local or in linkguard. Re-running this file's existing tests unchanged is the check that nothing moved. I'll also tidy the blank lines left where the helpers were.